The pick command always works under the record model: its odds, its conditioned what-if odds, the model opponents it builds and the tournaments it simulates to choose a bracket all assume the Run's own rank, wins and losses. The project already has seed and rating game models, but pick cannot use them. A user who trusts one of those models, or who wants to compare against it, has no way to get a pick searched under it. Pick should accept the same model choice as the other commands and use that model the whole way through.

Today ComputePick builds the field, parses the conditions and calls WhatIfOdds, which is the record-model path. It then hands TRecordKernel(outcome.Field) to PickForPool. When the opponents are "model", it calls ModelOpponents with the raw field. Every step is tied to the record model, so a chosen seed or rating model could only be half-applied if I touched just one call.

The model header already offers ModelOdds, and it is gaining ModelWhatIfOdds and ModelKernel. ModelWhatIfOdds falls back to WhatIfOdds for record and passes PairChances otherwise. ModelKernel returns a TRecordKernel for record and a TPairwiseKernel otherwise. I will route all three uses through those functions. One call goes to ModelWhatIfOdds. PickForPool gets *ModelKernel(outcome.Field, model), built on the conditioned field, as it already is. ModelOpponents gets *ModelKernel(field, model) on the unconditioned field, keeping the current choice of field for opponents. I will pass a kernel to ModelOpponents instead of the field, which means its signature probably changes to take a TTournamentKernel, and that needs a look where it is declared. I could branch on the model kind inside pick, but that would copy logic the odds and pool commands also need. Keeping the choice in one helper keeps all three in step.

TPickOptions needs a Model member, and TPickOutcome should record it so formatters can label the output. The command registers the model options with AddModelOptions and sets options.Model from model_.Model() inside the try block. That way a bad ratings file or fitting failure surfaces as a TError like other input errors. The picture command also calls ComputePick, so it must set options.Model too, or it silently gets the default. Pick's output formats probably want to print ModelLabel, which still needs checking. ModelKernel can fail in PairChances. That happens before any simulation starts, and the header says nothing is played then.

Tests should pin down several things. With the default record model, pick gives the same entry and expected score as before. A seed model changes the odds and is carried into outcome.Model. With model opponents, the opponents are drawn under the chosen model. A failure such as a missing ratings file is reported as an error, not a crash.